The same case-insensitive string comparison is copied into several source files: the reader-extensions builder, the door request reader, the headers-file parser, the QWKE kludge reader and the work-file lookup. The copies have already drifted apart. One common, shared comparison should be used everywhere, so behaviour stays consistent and later fixes land in one place.

In this file a private sameLetters folds both strings with std::tolower and compares them, and readerExtensionsWanted uses it so that OSTREL_QWKE set to off, no, 0 or false (in any case) turns the extensions off. The headers-file copy is the same. The QWKE copy folds with toupper. The work-file lookup open-codes the loop. The door copy folds only its first argument and compares it to the raw second one, so it works only because "AREA" and "RESET" are already uppercase. I want one helper, hostdata::equalIgnoringCase in text_helpers.h, that folds both sides and returns false when the lengths differ. Each file drops its copy and, where nothing else needs it, its <cctype> include. The headers file keeps <cctype> because other code there probably still uses it.

For plain ASCII, folding up or down gives the same result. Characters above 127 could compare differently under some locales, so the helper should probably fold ASCII letters only. Tests should check mixed-case equality, a length mismatch, and the empty string. They should also check that "Off" and "FALSE" in OSTREL_QWKE still disable extensions, and that "area" still parses in door requests.